The asm and disasm subcommands of zeltool each do everything inside one function: parsing the command line, checking the arguments, and then doing the real work of assembling or printing a script table. Nothing else can reach that work without building an argument vector and going through the option parser again. I want the work itself to be callable with plain inputs, meaning file names, symbol files, an output path and the raw/address choices, and kept apart from option handling. The command-line behaviour, messages and exit codes should stay exactly as they are.

Right now run_asm collects inputs, symbol files, the output path and an optional label file, rejects a missing input or output, and then in the same function loads symbols, assembles and writes results. run_disasm works the same way. It insists on exactly one input, then loads symbols and reads inputs[0]. Unless --raw is given, it opens the file as an archive and pulls out entry kScriptEntry, then disassembles. The parsing and the work sit in one body, so the work can't be reused and can't be tested on its own.

I'll split each function at the point where validation ends. run_asm keeps its argument loop and its two early errors, then hands off to assemble_files(inputs, symbol_files, output, label_file). run_disasm keeps its "exactly one input" check and hands off to disassemble_file(inputs[0], symbol_files, output, raw, addresses). The helpers are defined below the runners, so I'll forward-declare them above run_asm. I could have kept everything in place and moved only the parsing out into a struct. Passing the already-validated values as parameters is more direct, though, and it lets a caller skip the option parser entirely.

In the disasm body, every mention of inputs[0] becomes input. That covers the read failure message, the "not an archive with a script entry" message and the entry-error message, and the wording stays the same. The vector is replaced by a single string because the caller has already narrowed it to one file. The symbol loading, the kScriptEntry bounds check (mkf.count() <= kScriptEntry) and the later DisasmOptions setup don't change. The helpers return the same int codes the runners returned before, so exit statuses carry through unchanged.

The helpers stay static in this file. If another translation unit is meant to call them, that needs a header and a look at the build, and I haven't settled that yet. Tests should confirm that the error paths still print the same text and return 1. That means a missing input file, a non-archive without --raw, and a bad symbol file. They should also check that asm without -o still fails before any symbol file is loaded, since that check stays in run_asm.